The source no longer matches the project's formatting rules. In this file, three template helpers (ExportCovers, MediaFieldsOf, ImportCovers) put the template header on its own line. The formatter wants it joined to the declaration when the line fits. Other files have drifted the same way, including include order and wrapped expressions. The code should be reformatted so that running the formatter leaves it unchanged and real edits aren't buried in formatting noise. Behaviour must not change.

Each of these three helpers currently has its `template <class Exchange>` header on one line and the signature on the next. Joined, each fits within the column limit. The formatter's current settings seem to merge a short template header into the declaration when it fits, but not when the joined line would run too long. In another file, `Place` is being split across two lines for exactly that reason. So I won't add a blanket rule by hand. I'll run the formatter over the tree and accept its output.

Across the project the same pass also sorts includes alphabetically and rewraps lambdas, initializer lists and QTest row chains. Those edits land in other files. In this file only the template headers move, and the bodies stay identical.

No test needs to change for behaviour, because nothing semantic moves. What should hold afterwards is that the build compiles cleanly and that a second formatter run over the tree produces no further edits. The existing export and import tests should still pass unchanged.